Cancelling the processing-chain editor after changing the copy (for example, deleting its only module) seems to throw the edits away without a word. When there are changes, Cancel should first ask "変更を破棄しますか?", so that work is not lost by a stray click.

Today the editor works on a copy of the channel's chain. The existing test deletes the copy's only module, clicks Cancel, and checks that the document's chain is untouched. No question appears at that point, so the edits are probably dropped silently. I want Cancel to notice that the copy differs from what it started with. If it does, a QMessageBox should ask "変更を破棄しますか?", and the edits should be discarded only when the user agrees. An unchanged copy should probably still close without asking, but that needs a look once the check is written.

The test should register WhenModalOpens on the editor before clicking kIdCancel. It should then check that the modal is a QMessageBox with exactly that text, and click the first button, which is はい. The test's original point must still hold after that answer: the document's chain stays as it was.